Every time the editor opens a file dialog or message box, Qt's style makes its standard icons afresh, and memory grows over repeated dialogs. The editor should keep those icons around for the whole run, so that opening dialogs many times does not keep piling up icon memory.

Today main in the editor sets the application name, organization and desktop file name, then builds EditorState and the Qt-backed dialog hosts, all with Qt's default style. According to the cycling tool's comment, the default style's standard icons are new at each dialog, and scaled copies land in QPixmapCache up to its limit. That shows up as growth in a heap profile. The fix belongs at the style level, because every dialog pulls its icons from the style. Caching inside each host class would miss icons that Qt's own dialogs request internally.

So I install a LastingIconStyle through QApplication::setStyle right after the QApplication is set up and before any dialog host exists. The proxy style that keeps icons for the life of the app probably needs to be written as a new host header. The map_file_cycles tool should run with the same style so its measurements match the editor. It also gets an --own-icons switch that keeps Qt's bare style for comparison. A heaptrack run over many cycles should show flat icon memory with the style on.